When a shop is installed, the first users (the administrator "admin" and the cashier "cajero") are created with passwords equal to their user names. Nothing ever makes them change those passwords. Anyone who knows the defaults can log in as either user.

Wanted: both first users are asked to choose their own password the first time they log in, on a new install and on one resumed after an interruption. Shops that were set up before this are fixed once when they upgrade: every active user whose password still equals their name gets flagged. Users flagged then, and later cleared, are not flagged again.

Today, when `Instalacion::completaPrimerosDatos` creates the first data, it inserts "admin" with level ADMI and "cajero" with level CAJA. The existing test checks that "admin" still verifies with the password "admin". So the defaults are known, and nothing forces a change. `huser` already carries a `cambiarPassword` column, which the new test reads. On a fresh install I set it to 1 for both users at creation, and I extend the resumable-start test to expect "admin|ADMI|1" and "cajero|CAJA|1".

Existing shops need a one-off fix, because they never pass through `completaPrimerosDatos` again. The schema already keeps steps in `schema_migraciones`, and `aplicaEsquema` runs pending ones. I add a named step, `Instalacion::PasoPasswordsIniciales`, and the test can delete that row to simulate an older shop. I use a recorded step rather than a check on every start, so the fix runs exactly once. After that, a user who deliberately cleared the flag, or a later upgrade, leaves the table alone.

The edge cases are in how "password equals name" is decided. Passwords may be stored hashed through `Contrasenas::hash`, and some old rows may still hold plain text like 'cajero'. The step has to catch both forms. A user whose password differs, such as ana with "secreto1", stays unflagged. Deleted users, those with `borrado` = 1 such as memo, are skipped even though their password matches. I probably have to compare in C++ with the project's verification routine, since a plain SQL equality would miss the hashed rows.

The test should pin down several things. `aplicaEsquema` returns an empty error. The flags come out as "admin|1", "cajero|1", "ana|0", "memo|0". After resetting every flag to 0 and applying the schema again, the sum of `cambiarPassword` stays 0. The login side, which asks for a new password when the flag is set, may need its own check elsewhere.